With --json, quorvel-flash does not always end with a result line. Usage errors, a file that check refuses, and a finished list leave nothing on stdout for a script to read. The success line from check also lacks the status and message that other result lines carry. Update files whose names are not UTF-8 cannot be opened, and every JSON line must stay valid UTF-8. The option parser is also too loose. It accepts "--all=no", a second --model, and a --wait with a sign or a leading space. Each of these should be a usage error.

Today UsageError only writes to stderr and returns the usage status, so a script running with --json gets no JSON at all when the command line is wrong. Refuse does produce a result line, but it sits further down, after CommandCheck and CommandList, and it builds the Event by hand. CommandList prints one line per port and then returns 0 without a closing line. In CommandCheck, a refused file goes through a lambda that writes "name: message" to stderr. So the three places that end a run without a job each handle --json differently, and the first two ignore it.

I am giving UsageError the Options and having it print a result line when o.json is set. I am moving Refuse above Parse so both can use the shared ResultLine helper. Neither function needs to know the Event layout. There is a catch: a usage error can be found before --json is reached, as in "update --wait x --json". So Parse first scans argv for "--json" and stops at "--", because anything after that is a file name and not an option. The later `--json` branch stays, which does no harm.

For check, a refused file should give a line with the same keys as its success line: file, model, result, status and message. I am adding a small CheckRefused for that, and it prints to stderr without --json. I am narrowing the refuse callback of AcceptFile to take only the message. Every refusal from it is FileRefused anyway. Check puts the file name into its own field, while update builds "file: message" before calling Refuse. The success line from check gains "status":0 and a message, and list gains a final line with the port count. AcceptFile should open the name with FromNameBytes rather than FromUtf8, because on Linux a name is bytes and a Latin-1 name has to open as given. The JSON escaping in another file is also being changed to keep such bytes valid UTF-8, and check echoes the name through JsonString.

On parsing, -h/--help, -V/--version, -a/--all and --json are flags. At present a "=value" on them probably goes unnoticed, so "--all=no" silently turns --all on. I am rejecting any value on these flags before the generic handling. --model given twice lets the last one win today, which hides a mistake, so I am refusing the second one, and the same for --wait. For --wait, strtoul with the end-pointer check still accepts a leading space or a "+". Only text[0]=='-' is checked. Requiring every character to be a digit is clearer than adding more special cases, and the errno and kMaxWaitS bound stay as they are.

Every UsageError caller now has to pass o. That covers Parse, CommandList, AcceptFile, CommandCheck, CommandInfo, CommandUpdate and Run, and all of them have o to hand. The string_view include is for the pre-scan.

The tests should pin down each of these. "--all=no" and "--help=foo" should exit 2 with "takes no value". A second -m and "+5" or "0x5" for --wait should exit 2. Every --json command should end with a result line that is valid UTF-8. That includes list, check on a Latin-1 name (escaped as \u00e9), check on an invalid or missing file (status 4), check without --model (status 2), and update with a bad --wait.